The out-of-line cell constructors for handle! and triple! sit in implementation files. Other code therefore writes cells by hand with raw cell::make calls, which repeats each type's word layout and invites drift. The wanted outcome is that these constructors live in the header as inline helpers, so callers can build these cells cheaply through one place that defines each type's layout.

Today the header only declares make_at for handle! (value, subtype) and for triple! (three ints). The bodies live in an implementation file. The handle one writes the subtype into word 1, the value into word 2, and 0xFFFFFFFF into word 3 as "no record yet". The triple one casts its three ints into the three words. Since the bodies are out of line, code elsewhere builds triples by hand with cell::make, for example the parse engine's make_triple. The same pattern shows up for other types too. I'm moving both bodies into the header unchanged, with a comment on the handle sentinel. This matches what is happening to pair, integer, series, word and image. Inlining keeps the cost the same as the hand-written code, which is probably why call sites avoided the helpers before.

The removed definitions in the implementation file must go with this move, or there will be duplicate definitions. make_in stays out of line and now calls the inline make_at. The engine's make_triple forwards to triple::make_at instead of calling cell::make. A test should check that a fresh handle's record word is 0xFFFFFFFF. It should also check that triple words round-trip, including negative values.